When measurements are repeated, the texture cache sweep times each working-set size in one block, one after another, and the tiling test times its two patterns each in its own block. A burst of background load or a slow drift in machine speed therefore lands on whichever size or pattern happened to be running then, and the comparison is skewed. Repeated measurements should interleave the sizes or patterns so that such disturbances fall on all of them alike, without taking much more time than a single measurement does.

Today the measurement loop can time one batch with runMeasurementLoop, or two with runMeasurementPair. Either way, every repeat of one measurement is taken together before the next measurement starts, so passing load hits some sizes and misses others. I want a general way to take many short slices of several patterns in turn. Each round goes through the patterns in order, and the next round goes through them in reverse (A B C, then C B A), so neither end of the list always comes last. A slice gets its minSeconds and cap scaled by budget divided by rounds. The cap is rounded up to a whole multiple of step and is never below one step, and rounds is clamped to at least 1 so the division is safe.

The very first slice would otherwise pay for things like a shader compiling on first draw, so I run one untimed warm-up batch of the first pattern and call glFinish before any timing. The loop also honours stopRequested between rounds. The texture cache and tiling callers switch to this path only when measurementRepeats() is above 1, and keep their existing path otherwise. A test should check that each result gets one repeat per completed round, and that the order alternates correctly.